The view test fixture offers the generated demo booklet to tests, but not the booklet page template ("Booklet.dot") it was made from. Tests that need a clean document with the booklet's layout have to open the finished booklet and strip its body. We want tests to be able to reach the demo booklet template path directly, so they can build documents from it.

Today the suite setup builds a demo parish, then calls a free helper named bookletTemplate(root). That helper opens TeskPublisherSetup.mdb and returns the GUID of the first template with PrintFormat=1, and the GUID is passed to cBookletGeneration. The suite state holds only the window, the view, the booklet path and a failure message. The FitToPages test works around the missing template: it opens the booklet, clears everything after the "Start" bookmark and fills in hymns.

I will keep the template's file path in cSuite and set it in SetUpTestSuite from parish.templateRoot() plus cDemoParish::pageTemplateFile(1). I take the path from the parish rather than from the database so the fixture names the file directly. A new static accessor, cViewTest::bookletTemplate(), returns it and matches the existing booklet() accessor. It is declared in the header with a comment naming "Booklet.dot". The name clashes with the GUID helper, so I rename that helper to bookletTemplateGuid and leave its query as it is.

The FitToPages test then copies the template into its own folder before opening it, and I need to check that it never changes the shared file. One thing still needs a look: does pageTemplateFile(1) point to the same template that the first PrintFormat=1 GUID selects? A test that opens the template and gets back a Word document pins this path down.